On a touch screen the game has to be playable with a finger exactly as it is with the mouse. A finger tapping a cell of the digit strip should enter that digit or delete, just as a left click does. A round played by touch should sound, trace, count in the statistics and end the same way as a round played by mouse taps or by keys. The keyboard-play test already checks that keys match taps. It should also check touches, so touch play cannot silently drift from the other inputs.

The view widget turns Qt's paint, resize, press and key events into the view's handlers. The test KeyboardPlayTest::RoundsByKeysMatchRoundsByTaps plays a won round and a lost round for each input in the Input enum: Taps, MainKeys and KeypadKeys. It compares events and stat counts against the Taps round. Finger input is now being handled in the widget. It accepts touch events, taps where each finger comes down, and ignores mouse presses that are echoes of a touch. So the test should cover touch as a fourth way of playing.

I'm adding Touches to the enum. Entering digits calls TouchStripCell on m_view->Widget(), which comes from the strip-taps support header. Delete touches cell 10, just as the Taps branch taps cell 10. The loop over inputs gains Touches between Taps and the key inputs, so the Taps round is still the reference that the others are compared to. The support helper uses a single touch device from QTest::createTouchDevice, created once because Qt keeps registered devices until it quits. It presses and releases one finger at the same point, as the window system would deliver it.

The test must pin down several things. A touch produces exactly one tap: no double entry from the touch itself plus a synthesized mouse press. It must go to the cell under the finger. The stat counts and event trace must equal those from mouse taps for both winning and losing. Winning and losing both matter because a tap may end the round and show a box, with events handled under it, and the widget reads the points before tapping for that reason. The header comment here also needs widening to mention the mouse and the finger.